Each output that describes a run spells the run's kind and end state in its own words. The runs listing says "both" where the JSON messages say "cycle", and the desktop and notification code carry their own copies. A new "stopped" end state is also coming. Every output should use one shared vocabulary, so the words match everywhere and a new state is named once.

This JSON file has its own anonymous-namespace KindText and StateText. KindText maps the run kind bits to "charge", "discharge" or "cycle", and gives "none" for anything else. StateText switches over the four EndState values. The kind switch is copied in the runs table, where the kind-bits-3 case reads "both", in the notification KindWord and in the desktop RunKindText. The record header now declares RunKindWord and EndStateWord as the single vocabulary, and EndState gains kStopped. Without a change, StateText would give "unknown" for a stopped run. It would not fail to compile, so the gap would stay hidden. I drop both local helpers and call the record functions in RunJson.

One detail changes: an unknown kind now produces "" in the JSON rather than "none". Consumers of the "kind" field probably need a look at how they handle that. The other places that used these words move to the shared functions too, and the notifications list kStopped. A test should pin RunJson's "kind" and "state" for each kind value and each end state, including "stopped" and the empty kind.